The drawn transition effects can step outside their pixel buffers on unusual inputs. Surfaces of one pixel, very narrow or very tall sizes, odd widths and heights, progress values below 0 or above 1 (which a swinging easing curve produces), and random angles near the vertical can all trigger out-of-range reads or writes during rendering. Every effect should stay inside its pictures for any size, angle and progress value, in both 32-bit and 16-bit depths. After Finish, each effect should still show the target picture exactly.

In the wipe code, the right edge of a row span, xe, comes from a closed form: w minus oxScaleWipeEffect::NextIntAbove(e / c), and it is used when e is at or below zero. When the angle is close to vertical, c becomes very small and e / c becomes very large in magnitude. The result can then land far outside [0, w]. Nothing bounds it, so a later loop over the span walks past the row. The start, xs, is already raised to at least 0 by std::max, but xe has no matching limit.

The smallest fix is to clamp xe into [0, w] where it is computed, in double before the int32_t conversion, because a huge double would overflow the cast. I prefer this to special-casing near-vertical angles with a threshold on c. A threshold would be arbitrary and could still leave spans off by a pixel. The clamp keeps the closed form intact and only discards values the row cannot hold. Other effects probably rely on similar closed forms and still need a look for the same issue.

The test should run every key in kKeys at both depths. It should cover sizes 1×1, 2×3, 3×2, 61×41 and 7×300, and seed std::srand with several values so the random angles vary. Each run renders frames at 0, 0.01, 0.3, -0.2, 0.77, 1.0, 1.3 and 0.999, then calls Finish and checks that the bottom-right pixel equals the target fill. The sanitizer build catches any stray access; the pixel check confirms the end state.